The history export only builds on Linux. Saving the view reaches straight for POSIX calls to create, write, sync and rename the file, and converting the time into the local-time file name uses a POSIX-only call as well. The dialog is now also built for Windows, so this code keeps it from building there. The export should behave the same on both platforms. The file name comes from the local time, and a finished file replaces whatever already had that name. A failed export never leaves a partial file. When saving fails, the second box names the file and the reason.

Right now `SaveFile` does everything itself. It creates a temporary beside the target name with `mkostemp`, widens the mode with `fchmod` to 0666 narrowed by the umask, and loops `write` through `WriteAll`, retrying on `EINTR`. Then it calls `fsync` and `close`, and `std::rename`s the temporary over the name, unlinking it if any step fails. It returns an errno, and `SaveView` turns that into text with `std::generic_category().message`. `OnExportHistory` fills a `std::tm` with `localtime_r`. None of `mkostemp`, `umask`, `fchmod`, `fsync` or `localtime_r` exists on Windows, so this file cannot build for the Windows target.

I won't scatter `#ifdef`s through the dialog code. I'll move the platform work behind two small seams. The file saving goes into a helper in its own header, `SaveWholeFile(name, bytes)`, which returns the reason as an optional string, or nothing on success. That is exactly the shape `SaveView` already returns, so `SaveView` shrinks to the GBK check plus one call. The time conversion becomes `LocalTime(now)`, probably declared beside `ExportTime` in `export_clock.h`, which this file already includes. Each platform then carries one implementation, and the GBK and line-end logic (`TextModeLineEnds`, `kNoGbkEncoder`) stays here untouched.

The contract of the old `SaveFile` has to survive in the Linux implementation and be matched on Windows. The name never holds a partial export, and a failure at any step removes the new file and touches nothing else. On Linux the rename replaces a symbolic link planted at the name without following it. The current mode handling should also carry over: the file gets the mode any new file would get, not the private mode the temporary starts with. On Windows two things differ. A plain `std::rename` over an existing file generally fails there, so the replace has to use a call that overwrites the target. And there is no umask to honour. Whatever the Windows side does, the reason it returns must still be readable text for the box.

The error text itself becomes platform-dependent. On Linux it stays the `generic_category` message, so a test that looks for a specific errno string only holds there. Another dialog test already skips its Linux error-text check on Windows builds, and any export test that matches a message will need the same treatment. The test helpers that once created temporary folders and locales with POSIX calls are moving to shared headers for the same reason.

Tests should pin down several things. A successful export yields a file named from the local time, `历史报警记录 Y-M-D h-m-s.txt`, with GBK bytes and CR CR LF line ends. An existing file or link at that name is replaced. When writing fails, no leftover temporary remains and the second box carries both the file name and a reason. The missing-encoder path should still report `kNoGbkEncoder` before anything touches the disk. Only the check of the exact errno wording should be limited to the Linux build.